The test helper that mounts a small tmpfs can fill the disk, but it cannot free the room again or report which folder it mounted. Tests that need a full disk and then room again have to redo the mounting and filling themselves. The helper should cover both steps.

Today the helper exposes SkipReason and Path(name), and Fill writes 4096-byte blocks into a hidden ".filler" until ENOSPC. It then truncates that file to leave leaveFree bytes, rounded to whole pages. The descriptor stays open in FFiller, and nothing ever closes or unlinks it. A test that wants room back after a failed save, like the settings-store full-disk test looping over two sizes, therefore cannot use the helper. Calling Fill a second time would also open a fresh descriptor over the old one and leak it.

I'm adding Unfill, which closes FFiller, unlinks ".filler" when it is open and resets FFiller to -1. Fill calls Unfill first, so refilling inside a loop starts clean. I'm also adding Folder(), which returns FFolder's path so callers can run statvfs and list entries. The settings test then checks that only "Quandrel.ini" remains in the folder, since the filler is dot-prefixed and so hidden from the listing. The destructor probably should also release the filler, which still needs a look.